TComboBoxEx is not registered with the standard controls, so streaming code cannot find it by name. Forms or resources that contain a TComboBoxEx fail to load or create it, while the other common controls work. Register it alongside them so it streams like the rest.

RegisterStandardControls calls RegisterClass for a fixed set of ClassInfo entries: list and combo boxes, header and list views, TTreeView, the grids, the calendar and picker, and the toolbar classes. TComboBoxEx is not in that set. Any lookup that relies on registration, such as reading a stored form by class name, probably can't resolve it. The fix is one RegisterClass(TComboBoxEx::ClassInfo()) call. I'll place it right after TTreeView, which is registered on its own, rather than adding it to the TListBox/TComboBox initializer list, so those existing groupings stay untouched.

I still need to confirm that TComboBoxEx and its ClassInfo are declared and reachable from this file, and whether registering the same class twice is harmless in case it is also registered elsewhere. A test should call RegisterStandardControls, look up "TComboBoxEx" by name, and check that it returns the class. It should also stream in a form containing one.